Building the installable feed loads each selected program's commands one at a time. For a persistent program that means a separate read of the catalogue, so the cost grows with the number of programs. The stored commands of all selected programs should come from a single read. Script-backed programs should still be parsed in list order, and a missing script should still stop the run.

Today GetInstallableFeedUsecase loops over its programs and awaits getProgramCommands->callForRun(program) for each one. Every persistent program therefore costs one fetchCommandsByProgramId round trip. The data source used to offer fetchAllCommandNodesByProgramId, but it returned every program's nodes, and the feed only wants the ones it was asked for. I'm replacing that with fetchCommandsByProgramIds, backed by selectCommandsOfPrograms. I'll add a callForRun overload that takes a list of programs. It collects the persistent ids and, only when that list is non-empty, makes one batched fetch. It then goes through the list in order. For a persistent program it takes that program's entry from the result and turns it into nodes with makeCommandNodes. Every other program still goes through load(program, true), so a missing script still ends the task with ScriptParseError.

The result is keyed by program id. A persistent program with no stored rows gets an empty list, because take returns a default value. I copy m_commandDataSource into the frame first, as load already does. The feed switches to the overload and sets commandCount from the size of each program's command list. Tests should check that the batched read returns only the ids asked for, returns nothing for an empty list, and keeps commands in index order.